The record-editing screen for listed scores is hard to maintain. Its constructor builds the list, the edit panel and the 戻る box in one long run, and the members `panel_` and `scroll_` give no hint of what they hold. Deleting a record and reporting several notices also seem to be written as code that waits in place for each answer. The screen should keep its look, object names and behaviour. Its construction should read in parts. Asking before a delete and showing a series of messages should continue through callbacks, the way the settings editor is moving to.

Today the FrmData constructor lays out everything itself. It builds a left column with the Label5 hint and List1, and a right column with the Picture3 frame, its labels, Combo1, Text1_1, the VScroll1 scroll bar and the buttons. It wires all of these in place, then adds the Picture1 cover and calls BuildList. I want the constructor to be just a few lines. It should add the list side with stretch 3 and the panel side with stretch 2, then connect the edit panel, create the cover and build the list. The list side, the panel side with the Picture10 box holding 戻る, and the edit panel itself each get their own builder. ConnectEditPanel stays separate so the panel's signals are wired after every widget exists. I am renaming panel_ to editPanel_ and scroll_ to secondsScroll_, since "panel" is ambiguous next to the cover and the back box.

Delete() should only ask for confirmation. The actual removal under the writers' lock moves to DeleteConfirmed, which runs once the user agrees. InformInTurn takes its QStringList by value, because it outlives the caller's list while each message waits. It shows the texts one after another and then runs the continuation. An empty list should probably run the continuation at once. The locked-change path already allows for the screen closing meanwhile. Any continuation that fires after a message must re-check that case and must not touch a record that was deselected.

A test should pin down several things. The object names (Picture3, Label1, Label2_1, Combo1, Text1_1, Command4 inside Picture10, Picture1) must not change. The 3:2 split must hold. Nothing may be deleted when the confirmation is refused. Messages must appear in order, each before its continuation runs. The .cpp file, including its new shared read-failure text, needs a careful pass to follow the renames.